When the runtime library lacks its invocation entry points, the launcher's trace only says "no invocation interface in" plus the path. It does not name the missing symbol. The error dialog also shows whatever the last OS error happens to be when it is built, not the failure from the lookup itself. Diagnosing a broken or wrong runtime should show exactly which export is missing and the error from that lookup.

Separately, creating the VM should only create the VM. The startup-cache check and stream redirection belong to the Java thread's startup sequence, not to VM creation.

Today LoadVmLibrary resolves JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs through a local Resolve template, and it stops at the first failure. It then calls os::LastErrorCode() when building the WindowsException report. The trace cannot say which name failed. The error code is read again after more work has run, so it may not be the code from the lookup. Other files carry their own copies of the same lookup helper, for example LibraryFunction and GdiPlusLibrary's Find. That makes a shared os::SymbolLookup the better place than another local fix. It records the first missing name and the error captured right when that lookup fails. I drop the local Resolve and use that lookup here. I test Missing() once after both finds, then trace the missing name and report MissingError().

JVM_FindClassFromBootLoader stays optional. I look it up after the check, so its absence never affects success. The check has to come before that find, or a missing optional symbol could be mistaken for a missing required one, if the lookup records later misses. I still need to confirm how Missing() behaves across several finds.

CreateVm currently runs CheckStartupCache and RedirectStandardStreams right after it obtains the JNIEnv. I move both into JavaThreadMain, just after CreateVm succeeds. OutputRedirection.h is then no longer needed here. RedirectStandardStreams also takes the settings and the env there, so its signature probably changes as well. A test should check that a library missing JNI_CreateJavaVM produces a trace naming that symbol, and that the report carries the lookup's error. It should also check that a library missing only JVM_FindClassFromBootLoader still loads.